When the game is configured to start full screen and the display refuses the request, start-up gives no audible sign that anything went wrong. The game should fall back to a window and beep at start-up so the player notices. A start-up where full screen is granted must stay silent. A test against the real audio path should pin down both outcomes, including that the configuration reports windowed mode after a refusal.

The disk-audio tests already run the runtime with a capture of what reaches the output. They measure levels with loudest_window_rms, as the full-level sine test does. I want a test that starts the runtime with config.full_screen set to 1 twice, once with full screen granted and once refused. It waits for half a second of captured samples and takes the louder of the two channels from the start of the capture. To make the refusal happen on demand I need a testing hook in the frame layer, frame_refuse_full_screen, from frame_testing.h. The test resets the hook to false after each run so other tests are not affected. audio_testing.h probably supplies the capture side, and std::max needs algorithm.

The expectations are these. When full screen is granted, the loudest window stays under 10.0 and runtime_config().full_screen reads back as 1. When it is refused, the loudest window goes above 3000.0, a clear beep, and full_screen reads 0 because the window is the fallback. Reading the config from inside run_in_runtime checks what the runtime actually settled on, not what was asked for. The runtime code that detects the refusal, sets the config and plays the beep still has to be written. That part lives outside this test file, probably in the frame and audio runtime code.